The "Cancelar Baixa do Item" action builds its parameters differently from the other power-param actions that are being standardised. The item parameter comes from a helper in the aglutinação module, and the baixa date is a hand-written literal that repeats type, dictionary and required flag. The queries that list or find the latest baixa read values through string-keyed Param(...)->AsInteger() lookups. I want this action to use the shared parameter builders and the common definition of the item code used by the movimento-item actions, and to read current values through the typed members. This keeps the declarations consistent and means a renamed alias cannot silently break the SQL.

Right now the constructor declares three parameters. The first is the company, via Nparametros::Empresa. The second is the item, via VexaAglutinacaoItens::ParametroItem pointing at FParams.pCodigoPatrimonioObjCtb. The third is pDataBaixa, spelled out in full with Tipo Data, Requerido true, Dicionario DICDATA and its Membro. UltimaBaixa runs a max(DATABAIXA) query and EscolherBaixa lists rows from PATRIMONIOOBJBAIXA. Both bind their placeholders by looking up "pCodigoEmpresa" and "pCodigoPatrimonioObjCtb" by name and calling AsInteger(). The alias strings therefore live in two places, and nothing ties them to the members they describe.

For the item I'll use Nparametros::Codigo with NmovimentoItem::ITEM. That gives one definition of the patrimônio item parameter shared with the movimento-item actions. It needs the VexaMovimentoItem.h include. Another option is keeping the aglutinação helper, but then this action would still depend on a module unrelated to baixa. For the date I'll use Nparametros::Data with only Alias and Caption, the same form the movimento-item module uses for its transfer date. I'm assuming the builder supplies the type, the DICDATA dictionary and the required flag. I need to confirm that Data defaults Requerido to true, because the current literal requires it explicitly. If it doesn't, I'll pass it in the options.

For the queries I'll replace the string lookups with ValorAtual(&FParams.pCodigoEmpresa) and ValorAtual(&FParams.pCodigoPatrimonioObjCtb). That binds by member address, so a change to an alias can't desynchronise the SQL. One thing to check is that ValorAtual returns the value typed into the panel at that moment, not the last committed one. UltimaBaixa and EscolherBaixa probably run while the user is still editing, the same way the old Param() lookups read live values. I also want ValorAtual to give a sensible value when a field is empty. The old AsInteger probably yielded 0, and the max() query should then return no date rather than fail.

A test should pin down several things. The item parameter keeps the alias pCodigoPatrimonioObjCtb, its lookup dictionary and its required flag. pDataBaixa stays a required date with the caption "Data da Baixa". With a company and item filled in, UltimaBaixa returns the latest DATABAIXA, and EscolherBaixa lists only that item's rows. I should also look for other callers of VexaAglutinacaoItens::ParametroItem, to decide whether it is still needed.